The host demo puts a ZN417 on the simulated bus and plays a short scenario: one status packet, a button press, and a second press after the plug-in's pause. It only acts out the interrupt side. Nobody plays the device's end of the bulk mode-shift and clock exchange, so the narration never shows what the scanner answers or how the plug-in reads that answer. The demo should first show a status packet while the scanner is busy and refuses, then one when it is ready and accepts. It should print the device's side of each exchange and the status the plug-in takes from each answer.

Today the demo sets up the scanner entirely by hand. `PrepareDemo` builds a property table (protocol, interface number, vendor and product ids, endpoint count, location) and three pipes: bulk out 1, bulk in 2 and interrupt in 3. It calls `SimAttachDevice` and keeps `deviceId` and `interfaceId`. `QueueInterruptPacket` fills a 32-byte buffer with the status word in bytes 2 and 3 and the button code in byte 4, then queues it on pipe 3. Nothing ever answers on the bulk pipes. The scenario can trigger the plug-in's reaction to a status packet, but it cannot show the scanner replying to the exchange that follows, or the scanner being busy.

A responder is needed, and I don't want to write one inline in the demo. The demo would then have to know the wire format of the answers as well as the interrupt packet layout. Instead I'll hand the device to a ZN417 model, included as `zn417_model.h`. `DemoScenario` keeps a `Zn417Model*` in place of the two ids. `Zn417Attach(options->location)` replaces the descriptor tables, and `Zn417QueueStatusPacket` and `Zn417QueueButtonPress` replace the hand-packed buffers. The model lets me choose how it answers: `Zn417SetAnswerMode` with `Zn417AnswerRefuse` and a "DeviceBusy" reason, or `Zn417AnswerAccept`. This keeps the packet and answer details in one place.

The scenario now starts with two status packets instead of one. Before the first, I set refuse mode with "DeviceBusy". Before the second, I switch to accept mode. Each step waits `WaitFor(demo, 0, 1000)`, where the single step used to wait 1500 ms. The two button presses and their waits stay as they are. The header comment describing the scenario needs the same update so it mentions the busy and ready packets and the device's side of the exchange.

For narration, I register a log hook on the model, `PrintDeviceLine`, with the scenario as context. It prints every device line with a "zn417|" prefix. On lines of kind `Zn417LogAnswer` it also copies the last answer with `Zn417CopyLastAnswer` into a 2049-byte buffer, passing one less than that as the limit. It NUL-terminates at the returned length clamped to that limit, so an oversized or odd length cannot run past the buffer. It then runs `ParseScanResponse(nullptr, answer)`, which is probably the same parsing the plug-in does. Finally it prints the numeric status, `CommandStatusName`, and, when the status is not `CmdOk`, a note that no clock packet follows. Parsing on the demo side avoids having to reach into the plug-in's internals to report what it concluded. Whether `ParseScanResponse` accepts a null first argument needs a look.

There are two edge cases in teardown. When `Zn417Attach` fails, `PrepareDemo` calls `FinishDemo` with `device` still null. `FinishDemo` now calls `Zn417Detach(demo->device)` without the old nonzero check, so `Zn417Detach` has to tolerate null. I should confirm that, or guard the call. The log hook also runs on whatever thread the model answers on and reads `demo->device`. That field is set before the hook is registered, so the hook never sees it unset, and detach happens after the scenario thread is joined. I should still check that the model stops calling the hook once it is detached.

A test should pin down the order of events. The first status packet yields a refusal that reads as a non-`CmdOk` status with the "no clock packet follows" note. The second yields an accepted answer reading `CmdOk`. Both button presses still advance `eventsSeen` to 1 and then 2. It should also cover a failed attach, to show that teardown with a null device completes cleanly.